The code selection dialog has three problems. It takes its size from whatever font the application happens to use, yet the source keys are placed at fixed pixel positions that assume the template's 8-point face. With a larger or smaller default font, the keys drift out of line with the rest of the layout. Tab also walks through every source key, which makes keyboard movement between the real controls tedious. Finally, F1 does nothing here, while on the main window it opens the About box. The dialog should match its template, keep the keys out of the tab order, and show the About box on F1.

The constructor currently measures font(), which is inherited from the application. It derives m_nBaseUnitX from the average advance of the alphabet and m_nBaseUnitY from the font height, then scales every control through a local ScaleRounded helper. That is fine for controls laid out in dialog units. The source keys are different: AddSourceKey sets their geometry straight from the key state's pixel rectangles. So any font other than the template's 8-point face moves the dialog-unit controls but leaves the keys where they are. The fix is to pin the dialog's font to the application's face at point size 8, set it on the dialog, and compute the base units from that font.

I could keep the inline metric code and only change which font it reads. The comment already says the value entry dialog and the About box use the same face, though, so I would rather call the shared BaseUnitsOf and DialogUnitsToPixels from DialogUnits.h and store a CBaseUnits. The two ints and ScaleRounded go away, along with the QFontMetrics include. I still need to confirm the shared conversion rounds the same way the test's du lambda does, (x*baseX+2)/4 and (y*baseY+4)/8. Otherwise LayoutFollowsTheTemplate will drift by a pixel.

For focus, each source key gets Qt::ClickFocus. A click still focuses the key, which matters because DrawnWithoutFocus clears the toggled state, but Tab skips it. For F1, keyPressEvent accepts the key only with no modifiers and runs a modal CAboutDlg parented to the dialog. It sits after the existing Enter handling, and everything else falls through to QDialog. This needs the AboutDlg include.

The tests should check three things. The layout test checks that the dialog's font is 8 points before comparing geometry. The source-key test checks that a key's focus policy is ClickFocus. A new F1 test presses F1 on the OK button, waits in a zero-delay timer for the modal widget, records its title as "About Corvalin", and closes it so exec returns.